The two module-failure rules, the emergency one and the critical one, are separate classes with separate per-type record classes. Yet they differ only in the event type they raise and in which side of the emergency-module list they cover. Every new event type today needs its own hand-written record class, and the module pair duplicates its rule logic. I want a single module-failure rule parameterised by event type, and event records reachable generically by event type, so the module-rule tests build both rules the same way. Behaviour and messages must stay exactly as they are.

Today the module rules test builds two unrelated objects, `events::module_failed_emer` and `events::module_failed_critical`. Both take the same constructor arguments: context, distributor, synchronizer, logger and the emergency module list. It then reads their state through two record classes, `module_failed_emer_info` and `module_failed_critical_info`. Each record class only binds a module name to one fixed event type. The rule table's comment block lists the two rules as rows 14 and 15 with the same `emergency_modules` dependency. That tells me the two rules are one behaviour split by type: an emergency-list module failing raises MODULE_FAILED_EMER at EMERGENCY, and any other module raises MODULE_FAILED_CRITICAL at CRITICAL.

The root of the duplication is that the record layer has one hand-written class per event type, and each rule is named after its type. I am replacing the per-type records with a template, `event_record_of<TYPE>`, keyed on the event type constant. I am collapsing the module pair into one `module_failed` class that takes the type as a constructor argument alongside the emergency list. One option would be a boolean "is emergency" flag on the rule. I prefer passing the event type, because the type is what the rest of the system already keys on: the message lines, the record key, and the rule table. A template keyed on the same constant keeps the record lookup and the rule in step. The severity is probably derived from the type inside the rule, so I am not adding a second constructor argument for it. That needs a check when I write the class.

The main edge case is ownership. Each module must belong to exactly one of the two instances, decided by whether its service is in the emergency list. `each_module_belongs_to_exactly_one_failure_rule` and `a_module_that_changes_owner_loses_the_record_of_its_former_rule` must keep passing unchanged. With one class, the membership test has to invert cleanly on the type argument. If the class is given a type other than the two module ones, it should probably refuse or assert, not silently treat it as critical. The clear-after-five-minutes cases matter too: a module leaving "failed" and staying in another state clears the event, both by refresh and by update, and sends "clear MODULE m2 MODULE_FAILED_CRITICAL CRITICAL". A fresh failure after a clear gets a new record id. None of that logic should change. Only where it lives changes.

Other places change alongside this. `generators_container` becomes `rule_table`, and the generator base classes become `context_rule` and `base_rule`. The tests that subclass them, the probe and plain rules, need their base names and constructor calls updated. The records test moves from the per-type info classes, such as the anchor reboot, agent stopped, node sync lost and low battery ones, to `event_record_of<...>` instantiations. Headers for the removed record classes drop out of the includes. The timer constant moves from `constants::generators` to `constants::rules`.

In this test the only edits are the include lines, the `using` declarations, the construction in `SetUp` with `events::MODULE_FAILED_EMER` and `events::MODULE_FAILED_CRITICAL`, the member types, and the record lookups. The record lookups use `event_record_of<orv::events::MODULE_FAILED_CRITICAL>` and `event_record_of<orv::events::MODULE_FAILED_EMER>`. Every expected message line stays the same.

The tests should pin down several things. The two instances built from one class still split modules by the emergency list. The sent lines keep the exact type and severity text. The generic record for each type reads the same raised flag and id the old classes did, so a clear makes the record not raised and a new failure gets a different id.